When the settings file cannot be written, for example because the disk is full or the file is read-only, the voice dialog and the environment dialog fail without saying so. The voice dialog has a second problem. Each time it applies the saved voice, it reads it back from the file. A voice chosen in this session is then replaced by the old saved one, so the speaker seems to change back on its own. The user should be told when the settings could not be saved. The voice they chose, with its pitch, speed and volume, should stay in effect until the program ends.

Today TForm4 owns its own SettingsFile, built from a path. writevoicesettings returns nothing. It writes either the person alone (while the sliders are still disabled) or the person with the three slider positions. Nothing checks whether the write worked. turnvoiceon and readvoicesettings both read the voice straight from the file again, so a failed save is silently undone the next time the saved voice is applied. TForm3 does the same. It builds a new SettingsFile from settingspath_ for each write, so one OK press can write contrast, transcript and language separately, each with its own chance to fail.

I want one shared saver that both dialogs receive by reference in place of a path. It gives read access through file(), and save() takes a callback that edits the file, and itself returns whether the write worked. I expect the saver to be what tells the user about the failure, so the dialogs don't each need their own message. That still needs checking against the saver's implementation. In TForm3 I fold the three writes into one save call. applycontrast and applytranscript then only apply the choice and return whether it changed. Contrast and transcript are still written only when they changed, and the language is always written.

In TForm4 a failed save must not be forgotten. I keep the chosen voice in an optional unsaved_. It is set when the save fails and cleared when a later save succeeds. savedvoice returns that kept voice if there is one, and otherwise the file's. turnvoiceon and readvoicesettings both go through it, so the choice holds for the rest of the session. chosenvoice starts from savedvoice and puts in the highlighted name. It takes the slider values only when speedtb is enabled. Before a voice is selected, the sliders' zeros would mean a mute voice, so the positions then come from the file or from the kept voice instead. writevoicesettings now returns a bool. keptvoice gives callers the name that is actually in effect. Callers have to be checked: the speed and volume keys must now call writevoicesettings themselves after the new value is spoken, since stepvalue no longer promises to save.

A test should make the saver fail. Then writevoicesettings should return false, keptvoice should return the highlighted voice, and readvoicesettings should apply that voice rather than the file's. After a later successful save, the file's values should be used again. With the sliders disabled, a save should write only the person and leave any saved positions alone. For TForm3, pressing OK with contrast unchanged should write no contrast line, and the language should still be written.